The calendar panel object currently does two jobs. It holds the calendar page itself (year, cells, objects, margins, title) and it is also the on-screen view with its zoom and painting. Picture and PDF export ask that one object for both kinds of thing, and its "scale" really means the screen zoom. We want the page content and the on-screen view to be separate objects. Export should take its content from the page and its zoom and rendering from the view. Saved files, proposed names, messages and the zoom after export must stay the same.

Today the export code talks only to CalendarPanel. In SavePictureAs it asks CalendarPanel->MainCalYear() for the proposed file name, and CalendarPanel->Scale() for the zoom quoted in the "saved as picture" message. SaveCalendarToBitmap passes *CalendarPanel to the free ::SaveCalendarToBitmap as the page and also calls CalendarPanel->RenderToBitmap() for the image. For a given dpi it suspends painting, stores Scale(), sets ScaleForResolution(dpi, ScreenPpi()), renders, and restores the old scale. SaveAsPdf hands *CalendarPanel to SavePageAsPdf and PdfTitle. So every call, whether about content or about view, goes to one object.

The same split is being made across the main form: new-document, open, print and start-up code all move their content calls to CalendarPage and keep zoom on CalendarPanel. Here I follow the same rule. Anything about what the calendar is (MainCalYear, the page handed to ::SaveCalendarToBitmap, SavePageAsPdf and PdfTitle) goes to CalendarPage. Anything about how it looks on screen stays on CalendarPanel, now using Zoom() and SetZoom() in place of Scale() and SetScale(). That covers RenderToBitmap(), update(), and the zoom read for the message and restored after export. I could keep a Scale() accessor on the panel to avoid touching these lines, but then the page's own scale and the screen zoom would share a name. The rename keeps them apart.

Suspending painting needs care. The print path suspends and resumes on CalendarPage with SetPaintSuspended, so export does the same, and it matches how printing wraps a render at another zoom. Opening a file and start-up instead use CalendarPanel->HoldPainting. I still need to check how the two interact, so that a hold on the panel during start-up and a suspension on the page during export do not leave each other stuck. As before, the final SetPaintSuspended(false) runs on both branches, even when dpi is 0 and nothing was suspended. That stays harmless only if resuming an unsuspended page does nothing, which I should confirm.

Zoom restoration in the resolution branch has to use the view's SetZoom with the value read before the change. Otherwise the screen stays at the print resolution's scale. The "saved as picture" message must quote the view's zoom, since that is the size the bitmap was rendered at when dpi is 0. The PDF title and proposed names must still come from the page's year and title, so they match the print job title, which also moves to PdfTitle(*CalendarPage, …).

A test should save a picture at a nonzero dpi and check that the view's zoom afterwards equals the zoom before. It should check that painting is resumed, and that the file name proposed for both picture and PDF carries the page's main calendar year. For a dpi of 0 it should check that the message reports the current zoom. A PDF of a lone page should carry the same title the print job gets.